A client polling a task that is about to finish on this node still waits a whole poll interval after the task ends before it sees the result. For short tasks this adds needless latency. A status poll for such a task should be answered as soon as the task ends.

Today ServiceApi::get answers every GET at once. route wraps the result in HttpRoute::respond, so a status poll always gets the current state. createTask also always returns a poll interval hint, so the client sleeps even when the task will end within a few hundred milliseconds. The server already supports deferred answers through HttpRoute::later, so get should return an HttpRoute and hold a status poll. It should do this only when the task runs on this node, its status is 200, and its likely remaining time, from a new TaskQueue::runningRemainingMs, is within the pace. The pace is the poll interval capped at half the longest hold. The wait lasts until the task ends, or until the remaining time plus one pace has passed, in case the estimate was wrong. After that the poll answers with the fresh status.

The waits need an owner that dies with ServiceApi, so I give it a QObject member. The waiting itself belongs in a separate TaskEndWait helper. In createTask I drop the poll hint when the task would be held, so the client asks again at once. Tests should pin down two things. Held answers must keep pipeline order. A responder must take effect only once, and an answer for a peer that has left must go nowhere.